The command and function files of an application are found by putting the application's name into a file name under Bin. The name comes from the caller or from a section of appllist.ini, and nothing checks it today. A name with a path separator or similar can point loading, saving or copying at a file outside Bin, or at a name that is not a file name at all. Such a name should be refused. Loading should report no data, saving should report that nothing could be created, and the copy of defaults should skip it. No file should be read, written or overwritten for it.

Today LoadCmdGrid, LoadFuncGrid, SaveCmdGrid and SaveFuncGrid pass appl straight to CmdFileName, which joins it into a path such as userfunc plus appl plus ".bin" or ".tmp". CopyDefaultsForClass reads every section of appllist.ini. For each one whose CLSName matches className and which is not newAppl itself, it calls CopyInOneStep from CmdFileName("defcmd", section, ".bin") and the matching files. The only guard it has is the return on an empty className. So whatever text arrives as appl, or as a section name in the ini, becomes part of a path. A name that climbs out of Bin or holds characters no file name can hold produces a path that should never be opened or written.

I want the check at the entry of each public function, using IsFileNamePart from file_names.h, rather than inside CmdFileName. CmdFileName only returns a string and has no way to report failure. Each caller already has its own result code: 3 (ResultNoData) for the loaders and 5 (ResultNoCreate) for the savers. The header will state that rule once for every function that builds these names. In the savers the check must come before anything is built or created, so a refused name leaves any earlier file as it was. In LoadCmdGrid and LoadFuncGrid I keep the Clear of the work list ahead of the check, so a refused name still leaves the list empty, as a failed open would. The playlist loader and the favourite-group writer elsewhere probably get the same rule, since they also build names from stored text.

CopyDefaultsForClass needs two checks. A bad newAppl means nothing is copied at all, so it joins the early return beside the empty className. A bad section name is only one bad entry in the ini. It should be passed over like a section with the wrong class, and the loop should go on with the rest. I'll add a short comment there and extend the header comment to say such sections are skipped.

Tests should pin down the following. A name that leads out of Bin gives 3 from both loaders and 5 from both savers, and no file is created or changed. An existing user file survives a refused save. CopyDefaultsForClass with a bad newAppl copies nothing. An ini holding one bad section and one good section with the same class still copies from the good one. Ordinary names behave exactly as before.